The state objects returned by CLibrary::State and CLibrary::LastKnownState keep their loaded patches in a vector called `slots`, next to `patchIds` and `slotTimes`. The name is misleading because the vector holds patch contents, not slot descriptions. The field should be called `patches` so callers can tell at a glance what it holds, with behaviour unchanged.

Today State pads `ids` with zeros, resizes `state.slots` to AreaSize of the unit's area, and for each non-zero id loads a CPatch and moves it into `slots[i]`, returning nullopt if any load fails. LastKnownState does the same sizing, and when an id is zero or LoadPatch fails it leaves the entry default and zeroes `slotTimes[i]`. None of that logic is wrong. The only problem is the name `slots`. It sits next to `patchIds` and `slotTimes`, which suggests a slot record rather than the CPatch payloads it really holds. I am renaming the member to `patches` in CUnitState and CLastKnownState and updating the uses here in the same way.

I am not adding an alias or accessor to keep the old name alive. It is a plain data member, so a compile-time rename catches every use. The struct definitions, probably in a header, need the rename too, and so does every other reader of `.slots` on these types, such as UI or sync code. The compiler will point those out. I am leaving `slotTimes` as it is, since it really is per slot. Existing tests should only need the field name updated. They should still check that a failed load in LastKnownState leaves an empty patch with its time zeroed, and that State returns nullopt on any failed load.